Local list and text edits always walk the sequence from the first item to find the index they touch. That costs a full scan on long arrays and texts. It also differs from yjs in a way peers can observe. yjs keeps search markers, and in a plain text those markers decide where a new insert lands relative to format items. As a result this store can produce different item placement, and so different documents, than yjs would for the same edits. The store should reach positions the way yjs does: remember recent positions in arrays and texts, keep them correct across edits, and drop them whenever yjs would.

Right now `list_insert` and `list_remove` start at `types_[type].start` and walk right, skipping deleted and non-countable items, until the index is used up. `list_insert` splits the item with `clean_start_at` when the index falls inside it. Index zero gets no special path; it just skips the walk and inserts before the start. The text code goes through `text_position`, which always starts from the beginning. Correctness is fine, but the cost is linear per edit. More importantly, a text that holds formats lays out differently in yjs, because yjs finds positions from markers. To match yjs byte for byte, I need markers that behave exactly like yjs's: the same type kinds, the same lifetime, the same updates.

So each list-like type gets a vector of markers, each holding an item, an index and a timestamp. `has_markers` is true for arrays, texts and xml texts until the type is marked formatted. In `list_insert` I ask `find_marker` for the index and start the walk at the marker's item. There is one awkward case: the index can land exactly on the marker's index. Then the walk, which expects to stop on the item whose end reaches the index, has nothing before it to count. I step left past deleted items to the previous live one and add its length back if it is countable, so the existing loop still finds the right left neighbour. Index zero becomes an early return: shift the markers, then insert before the start. After locating the position I call `update_markers` with the original index and the count. In `list_remove` I do the same start-from-marker seek. I keep the original index and total length, and shift the markers by minus the total after the deletions.

The markers must not go stale. I could rebuild them lazily, but yjs drops them instead. So any remote link or delete clears them (through an `applying_remote_` flag set for the whole of `apply`). Linking a format item marks the type formatted and clears its markers for good. `merge_items` has to move a marker from the right item to the left one and adjust its index. `root_of_kind` resets `formatted` when an Unknown root first gets its kind, because yjs builds a fresh typed instance there that starts with markers.

Text needs the same marker-aware start in `text_position`, plus `update_markers` in `text_insert_content`. A walk that starts from a marker knows no attributes set before that point, which matches yjs for inserts without attributes and for deletes. That is why the attribute identity tracking (`value_identity`, `same_value_as`) changes in the text file as well.

Tests should check several things. Repeated local inserts and removes at scattered indices, including index zero, the end, and indices equal to a marker's position, must give the same array content as a marker-free walk. Markers must be discarded after a remote update and after merges. A plain text that later gains a format should produce the same encoded update as yjs for the same edit script.